The per-chunk set-up in the binned draw is slower than it should be when draws follow each other. Each triangle's set-up record is written straight into the chunk's shared record storage, and the binning then reads every record back twice just to learn which regions it touches. That storage was last read by whichever threads drew the previous draw's regions, so the writes stall and the re-reads cost extra memory traffic. Set-up and binning should avoid both costs while producing exactly the same records, bins and entry order. The unbinned single-thread path must keep working.

Today SetUpChunk's sink reserves `stride` lanes in the chunk with `Reserve`, lets `SetUpTriangle` write the record straight into that memory, and counts it only when set-up succeeds. Binning then walks `chunk.records` twice, once to count per region and once to fill `entries`. For each record it copies the `SetupTriangle` header out, gets the region span with `RegionsOf`, and tests every region in the span with `Touches` on both edge pairs. There are two costs here. The record lines were last read by the threads that drew the previous draw's regions, so each plain store has to wait for those copies to be given up. And both binning passes pull every record back in, only to read two pairs of row bounds.

My plan is to set up into a stack buffer, then copy the finished record into the chunk with non-temporal stores, `_mm_stream_ps` under SSE2 and `memcpy` otherwise. That avoids taking ownership of lines another core holds. At the same moment I keep a small per-record entry beside the chunk, `Chunk::Bins`, holding each pair's region bounds already shifted. Both binning passes then read only that compact vector and never touch the records. I prefer this to prefetching, or to binning inline in the sink as each record appears. Binning inline still needs the counts before the prefix sum. Prefetching would not remove the ownership transfer.

Streamed stores are weakly ordered. I need an `sfence` after the clip loop, before anything that publishes the chunk to the drawing threads. Probably that happens after SetUpChunk returns, through `ordered` or the job's synchronisation, but the fence at the end of set-up covers it either way. `_mm_stream_ps` needs 16-byte alignment, so I am relying on `Lanes4` and the chunk's record vector being 16-byte aligned. That needs a check where `Lanes4` and the allocator are defined. The stack buffer needs a size that bounds every stride. I will use a `kSetupMaxStride` constant and also switch the immediate path's `kSetupHeader + 6 * 5` buffer to it, so the two cannot drift apart. That constant has to be defined next to `SetupStride`, and it must be at least the largest stride it can return.

The edge cases concern the empty pairs. An empty pair gets `lo = 0, hi = -1`, so `Has` never matches it. `First` maps an empty pair to INT_MAX. `Last` takes the larger of the two `hi`, so a record with both pairs empty gives a loop from INT_MAX to -1 that does not run. That matches the old `RegionsOf` returning false. When one pair is empty, the span is just the other pair's span, as before. When the pairs leave a gap of regions between them, `Has` skips the gap just as the two `Touches` calls did. The shift is applied to the same `first` and `last` values, so the region numbers are identical.

The record count now comes from `bins.size()` instead of `used / stride`. These agree because a bin is pushed exactly when `used` grows. `bins` is cleared with the other per-chunk state, and `clear` keeps its capacity across frames. A small difference is that `Reserve` is now called only for records that survive set-up. That should be harmless, since unused reserved space was never counted before either.

A test should draw scenes through the binned path and compare `start`, `entries` and the rendered output against the immediate path, or against the previous binning. It should cover triangles with one empty edge pair, with both empty, with pairs whose regions overlap, and with pairs separated by untouched regions. It should also include clipped triangles that emit several records into one chunk, and records at the maximum stride. A build without SSE2 should produce the same results.